The capture module keeps a monotonic clock of its own and offers two ways to record bytes: one that reads the time itself and one that takes microseconds since the capture started. The monitor uses that clock for its own timing too, and must translate every time into the capture's offset. A byte's time can therefore be read twice and disagree with what the monitor printed. The capture should take one absolute stamp per read or port event, on the same clock as the rest of the program, so times agree everywhere.

Today the header exports Capture_clockMicros, a CLOCK_MONOTONIC reading in microseconds. The monitor uses it for deadlines, arrival times and port events. Capture_append reads the clock again through Capture_elapsed, while Capture_appendAt and Capture_mark take microseconds since Capture_start. So the capture offers both a clock and a time base, and a caller must know the capture's start to turn its own times into that base. The monitor's read handler computes its arrival and passes it to Capture_appendAt. Plain Capture_append would stamp a later moment than the one the monitor reports.

I want the project's shared clock used throughout. Capture_start records Clock_now() as its zero. Capture_append and Capture_mark take a Clock_now() stamp, and each converts it to whole microseconds since zero internally (stamp / 1000 - start / 1000). That leaves one append entry point and no clock function in the capture header. Capture_zero exposes the start stamp, so tests can still place bytes at a chosen offset. Capture_close's wait can move to Deadline_after, Deadline_passed and Deadline_pollMs instead of hand arithmetic. A stamp earlier than the last byte, or from before the start, already clamps to lastByte, so times in the file never run backward. The header should say stamps are never taken before Capture_start.

The monitor needs its Capture_clockMicros calls replaced. Its own start and deadline stay in microseconds, as Clock_now() / 1000. fill should take a single stamp for both m.arrival and the capture, and emitPortEvent passes (m.start + at) * 1000 to Capture_mark. Tests should use a helper that builds a stamp from a microsecond offset. They should pin down that the file shows the same offsets Capture_appendAt used to produce, and that header, drop and close-wait behaviour stay the same.